Scrolling the mouse wheel over the main window's scrollable panels changes whatever number box, rule list or speed slider happens to be under the pointer. The values change silently, and the page does not scroll. The wheel should scroll the page unless the user has picked that control first, and then it should step the control.

Right now the MainWindow constructor builds its controls with Qt's default wheel handling. A QSpinBox, QComboBox or slider takes a wheel event over it even when it has no focus. So the user scrolls Panel7 down, the pointer lands on IntNW or RulesComboBox, and the weight, rule or speed changes. I want one window-wide policy instead of patching each control's wheelEvent or focusPolicy by hand. The plan is a WheelFocus object owned by the window and created at the very start of the constructor, before any control exists, so every control made later falls under it. How it hooks controls lives in its own header and source, and it still needs writing and adding to the build.

The test should send real wheel events through the window system. An unfocused IntNW, RulesComboBox and SpeedTrackBar must stay unchanged, must not gain focus, and must scroll the page when it is inside Panel7. A focused spin box must step by exactly one per notch while the page stays put. The old key table test grows into a broader window input test.